Exporting search results to CSV is slow on big tables. For every field of every row, the code first builds a translated ANSI string and then converts that string to UTF-8 again. The export should read each field's stored bytes and write UTF-8 straight from them. The output must not change: it should be byte-for-byte what AsString followed by ansiToUtf8 gives today, for OEM, 1251 and 1252 tables, with and without translation, and for text fields as well as number fields.

Right now fieldText reads the field's bytes from the edit buffer when the set is in Edit or Insert state, and from the handler's record image otherwise. For fields that are not text it strips the leading spaces. It then returns a new std::string, with text fields translated through m_toAnsi when m_translate is on. The search loop takes that result from AsString and feeds it through appendAnsiAsUtf8, so each field pays for two allocations and two passes over its bytes. The fix is to split fieldText. One part hands back a string_view of the stored bytes, trimmed the same way and with no allocation. The other part reports the byte table that AsString would use: m_toAnsi's table for a text field when translation is on, and otherwise the 1251 table, which is probably the identity. fieldText keeps its old behaviour on top of these two.

The export can then build one Utf8Table per field, folding the page-to-ANSI step and the ANSI-to-UTF-8 step into a single lookup per byte. Both new accessors must throw EDatabaseError on a closed set. I'm switching the field lookup to at() so that a bad index throws instead of reading out of bounds. The returned view is only valid until the row moves or changes, and the header comment should say so. The test should pin down four things. First, the table applied to the stored text equals ansiToUtf8(AsString) for every driver and both translation settings. Second, the number field comes back trimmed. Third, an edit buffer's text is what gets returned during Edit. Fourth, calling storedFieldText after Close throws.